Which model kernel (scalar, AVX2, AVX-512) runs is chosen process-wide today, so a test or benchmark that forces one kernel affects every detector in the process and must remember to undo it. Each detector should carry its own kernel choice, defaulting to the widest the CPU supports, so several detectors can run different kernels side by side.

Right now activeKernel() returns the widest supported kernel unless forceKernel() has stored an override, and clearForcedKernel() drops it. That override is global mutable state. Two detectors cannot compare kernels in one process, and a test that forgets to clear the override leaks it into later tests. I want the global override gone. The model header will offer bestKernel(), the widest supported kernel with no override, and kernelSupported() will ask the CPU only once per process. The chosen kernel then lives on the Detector, set through its own forceKernel. I prefer this to a thread-local override because the choice belongs to the object that runs the blocks, not to whichever thread happens to run them.

ModelKernel moves into its own small header so the Detector header can hold a kernel without pulling in the block-job declarations. runKernel() must handle a kernel this CPU cannot run by falling back to scalar. Since every kernel gives bit-identical records and event bytes, the fallback only costs speed. Every caller of activeKernel, forceKernel and clearForcedKernel needs updating, and benchmarks and tests probably need the most work. Tests should cover two detectors using different kernels in the same process and producing identical output. They should also check that runKernel with an unsupported kernel matches the scalar result, and that a detector left alone uses bestKernel().